The serial write fuzz harness excuses a known engine fault. When an acknowledgement arrives while a frame is still waiting for room in a full port, the engine advances as if that frame had been sent. Frames get skipped, and a write can report success without ever sending some of them (seed known_ack_while_port_full.ser). The harness switches off its order and count checks whenever that happens. Now that the engine is being fixed, the harness should hold it to the full contract. It should also check result messages for store failures and abandoned writes more strictly, so regressions cannot slip through.

At present the harness tracks `ackWhileFrameWaits_`. When a reply ending in 0x01 arrives during a write while `port_->queuedOut` is at or above `SerialTransport::kBufferSize`, the flag is set. From then on, `drainSent` accepts a frame index out of sequence, and the Succeeded branch of `onFinished` no longer requires `sentUpTo_ == list_.size() - 1` and `acks_ >= list_.size() + 1`. The flag was a known-fault workaround. It hid exactly the bug where a stray acknowledgement moves the write past a frame that never went out.

The engine is getting a separate step, `SerialFrameHeld`, that `transmitFrame` enters whenever `sendFrame` refuses the frame. `onSerialAck` only advances in `SerialFrames`, so an acknowledgement that comes while a frame is held is ignored. With that in place the excuse has no reason to exist. I drop the flag, its reset in the write start, and its computation in the reply handler, leaving only the plain ack count. The order check returns to `j == std::max(sentUpTo_, 0) || j == sentUpTo_ + 1`. Success again requires every frame, in order, with frame 0 acknowledged twice.

I could have kept the flag and simply expected it never to be set. But that leaves dead tolerance logic that someone could later re-enable by accident. Deleting it makes any return of the fault fail the fuzzer outright. The read harness drops its `blockCameAgain_` gauge excuse in the same spirit, so both harnesses end up asserting the plain 0 to 100 range.

The store-failure contract also changes. Until now a StoreFailed result had to carry an empty message. The harness then set `storeFailedUnreported_` and required the channel's `storeFailed` signal to follow before the next fuzz step. I now require the result itself to carry `linktext::storeFailed()`. The `storeFailed` signal becomes something that belongs only to a 0x25 arriving outside a write, so its handler asserts `!writing_`. That works only if `writing_` is already false by the time any such signal could fire after a write ends. I still need to look at how `onFinished` and the channel order these events. The per-step `FUZZ_REQUIRE(!storeFailedUnreported_)` goes away along with the flag.

Abandoned results now have to carry `linktext::transferAbandoned()` instead of being empty. The engine's `abandon()` passes that text for every serial step, including the new held one. The check still also requires `abandonAllowed_`. `serialWriteInProgress()` must count `SerialFrameHeld`, or the LAN-exclusion logic would treat a held write as a LAN exchange. `transmitFrame` now sets the step itself, so the places that used to set `SerialFrames` before calling it, in the start path and `sendFirstFrame`, stop doing so.

The unit test should pin down the exact scenario. Put the port at 4095 queued bytes, acknowledge, and confirm only one frame is sent. Feed a second stray acknowledgement while the frame is held. Free the port, advance the clock past the retry, and expect indexes {0, 0}. Then acknowledge once more and expect {0, 0, 1}, with every frame still 6 bytes. The seed known_ack_while_port_full.ser should now pass under the strict harness.